The routine that downloads and installs a prebuilt llama-server is one long function that does everything: it checks for a working server already present, picks variants, checks the release tag, downloads, unpacks, test-runs, writes the marker and builds the error. It is hard to read, review or change one step without touching the rest. It should be split into small steps that each do one thing, and its module lookups should use the same form as the rest of the extension. Behaviour, messages and the order of the steps must not change.

Today `download_server_bin` reads the machine from `_os_arch`. Unless `force` is set, it asks `_find_server_bin` for a current binary and returns it tagged "existing" / "already available" when that binary is not the bare name, exists and passes `_server_bin_runs`. It then turns "auto" into vulkan, cuda, cpu or metal, adds a cpu fallback for Vulkan on Linux and CUDA on Windows, and resolves and checks the tag, rejecting empty tags, path separators, colons, NULs and "..". Last, it loops over the variants, downloading, unpacking, chmodding, test-running and writing the marker, and collects a failure string for each variant that fails. All of this sits in one body with nested try blocks and `continue`s, so the control flow is hard to follow.

I plan to split it by responsibility. One helper returns the working existing server as an optional dict. One works out the ordered list of variants. One resolves and checks the tag. One fetches an asset with a digest check, one does the chmod that tolerates OSError, and one writes the marker. One installs a single variant and returns an optional result, appending its reason to the failures list. A noreturn helper joins the failures with "; " and raises the RuntimeError. The shared state (sys, arch, tag, tag text, bin dir, force) goes into one small struct, which keeps the helpers from taking six parameters each. I am keeping the failures as an out-parameter vector and not switching to a result type, because the final message needs every variant's reason in order, and the old code already built it that way.

Along the way I am also replacing every `G("...")` call with `mod.attr("...")`. The sibling files in the extension are getting the same swap, so this keeps the install code consistent with them. `G` is probably a thin global lookup on the Python module. Any call sites elsewhere that still use it need a look, and so does the question of whether `G` can go once they are gone. The attribute is still looked up at call time, so tests that monkeypatch `_find_server_bin`, `_server_bin_runs`, `_gpu_present`, `_asset_digest` or `_download_extract` on the module should still take effect. I am also naming the "existing" and "already available" strings as constants next to the others.

The order has to stay exactly as it is. The existing-server check comes first and only when not forced. Variant selection comes before the tag is resolved, so "auto" still calls `_gpu_present` before any network request. The bin dir is created only after the tag passes the check. Inside a variant, a missing asset records the reason from the asset tuple and skips the try. The download happens only when forced or when the destination folder is missing. The chmod is skipped on Windows. Only ordinary errors are caught and recorded, and anything else still propagates. The marker is written before the info dict is returned.

One detail to check is that the noreturn helper really always raises. `raise` presumably throws, so the attribute holds and the compiler will not warn about falling off the end of a function that returns a dict.

Tests should pin down four things. A working existing server is returned with variant "existing" unless force is set. A tag with "/", "\\", ":", "..", NUL, or an empty tag raises ValueError before any folder is created. On Linux with a GPU, a Vulkan build that fails to run falls back to cpu, and the final error lists both reasons separated by "; " after the system/arch text. A missing digest shows up as that variant's failure and does not abort the whole run.